Building an archive takes too long on machines with several CPUs. Today every temporary chunk gets deflated only at the very end, one after another on a single thread, while ZipFolder zips the temporary folder, and the other cores sit idle. Chunks that are already finished should be compressed in parallel while the split is still going, so that the final zip step mostly just writes data that is ready. The archive must stay byte for byte identical. Single-CPU machines must not get slower.

Right now Generate creates the temp storage, runs the split that writes chunks into state.TempDir, and then calls ZipFolder(archive, state.TempDir). That call opens the zip and adds the whole folder tree. Each file is read and deflated on this thread inside AddFileItem. By the time zipping starts, every chunk has been sitting closed for a while and nobody has used that time. The zip side is getting a pool that ZipFolder can take. With the pool, AddFolderTree first walks the tree to queue every file. AddFileItem then takes the deflate result from the pool, or prepares the file itself when the pool has none. The output is meant to be identical either way.

On this side I make the pool and feed it. A helper in the anonymous namespace returns null when UsableCpuCount() is below 2, because a single core gains nothing from handing work to a worker. Otherwise it builds the pool with a work folder under state.WorkDir. It sets state.OnChunkClosed to submit each path the moment a chunk closes, and that is what makes compression overlap the split. The lambda holds a raw pointer, so the pool has to outlive any callback. Teardown order matters. The pool spills into a directory inside the working tree, so I reset it explicitly before workingTree.Remove(). I also declare it after workingTree, so that on an exception it is destroyed before the tree goes.

Tests should check that an archive built with the pool matches one built without it, byte for byte. They should also cover the path where the pool has no entry for a file, and the one-CPU path that returns no pool. Cleanup must leave no spill files behind.